The end-to-end test harness carries its own copies of things the other test suites also need. It runs the simulated exchange, collects exchange events, creates pseudo-terminal modems, starts child processes and reads their output lines, and each of these is done in its own way. Other suites solve the same problems separately, so any fix or improvement has to be made several times. The end-to-end tests should rely on the shared test kit for the exchange rig, programs and temporary folders. The harness should keep only what is specific to gate processes: their COM folders, the gate_host launchers and the reports they write.

Today the e2e harness header declares TExchangeBench. It owns a sim::TExchangeRunner, captures every TExchangeEvent behind a mutex and condition variable, and offers Events and WaitForEvents, AddCom for pseudo-terminal modems, and AddBare for modems nobody answers. Processes are raw platform::TChildProcess objects, started through StartHost with a `capture` flag. A separate WaitForArrivals reads "got <number>" lines from the listener. Temporary folders come from tests/sim/TempDir.h. All of this is generic test machinery that happens to live under e2e.

The kit already provides this machinery. testing::TSimRig takes exchange options and puts modems on pseudo-terminals through OnPty. testing::TProgram starts a process with an environment map and can wait for a line with WaitForLine. The kit also has its own TTempDir and a QuickExchange that takes a rate. So the bench class and the line reader here are duplicates, and I am removing them instead of wrapping them. I considered keeping TExchangeBench as a thin adapter over TSimRig, but it would only be another name for the same thing. Event queries that the stop tests need probably belong to the rig now; I still need to check that the rig offers them and that each caller switches over.

What stays e2e-specific is small. QuickExchange(rate) remains, now built on the kit's QuickExchange(rate) with ring_off_ms raised to 4000 so rings come four seconds apart as on a real line. I am no longer setting rate or unknown_number by hand, on the assumption that the kit's version covers both; that needs a look. AddCom moves onto TGateSide and takes the rig. The side knows its own folder and the next comN index, so the side is the right owner. AddCom returns false when OnPty yields kNoModem. The old EXPECT_NE with the error text is gone, so the rig presumably reports that failure itself. AddBare disappears from the harness. Any test still needing a modem with no terminal has to get it from the rig.

The launchers return testing::TProgram. StartHost loses its `capture` flag, which suggests the program always reads its output. StartListener loses the `extra` argument list, and callers that passed extras need adjusting. FinishSender takes programs in the same way. TSenderReport drops `last_ms`, so no remaining caller may depend on it. Tail stays and moves to the end of the header.

The callers change along with the harness. In TwoGates, `bench` becomes `rig` and the explicit Start() goes away; I assume the rig runs once constructed, or starts on first use, and that needs confirming. WaitForArrivals becomes listener->WaitForLine("got ", timeout, count). Includes for GateLibrary and CoreSpy move to their kit or tools locations. The one-mebibyte sweep test moves out of e2e, because the framework's transfer test already covers each size up to 1 MiB arriving once and intact. I say so in the file comment, and the e2e test keeps to the faulty line. The stop tests' comments likewise point at the modem driver and framework tests for what they no longer cover.

Tests should still pin down what they did before. On a faulty line with a carrier drop, every packet is settled exactly once and arrives intact. The listener's "ready" and "got" lines are detected within the deadlines. COM ports are numbered com1, com2 and so on in the order AddCom is called. The four-second ring spacing still applies to listeners that answer late.